The edit layer uses the word "plan" for the file an edit can be recorded into instead of the temporary file: the movie without its sound, held as stretches of the movie plus a few bytes of its own. The frame reader also talks about "plans", meaning something else: what to read, worked out from the scan. This makes the header hard to follow. The header should also say plainly that the sound removal inside a replacement breaks the usual temporary-file rule, and which writes bypass the edit's output calls. Sound removal still recognises palette-change chunks with its own inline check.

Today the shared header describes an edit's alternative output as a plan. The `spliced` struct is introduced as "a file that exists only as a plan". The reader over it is `plansource`, opened and closed by `planopen` and `planclose`. The edit carries `plan` for the output and `plansrc` for the input side. The doc comments on `copyto`, `outzeros`, the output calls and `editfinish` all speak of a plan or of an edit that "plans". Meanwhile frame.cpp has its own "plans" section, with `planframeread`, `planframechunk` and `framechunkplan`, which are pure decisions about what to read. The same word therefore names two unrelated things. The type is already called `spliced`, so I am renaming everything around it to match. That gives `splicedsource` with `splicedopen` and `splicedclose`, and the edit's fields become `splicedin` and `splicedout`, which say which way the data flows. Keeping "plan" and renaming the frame reader's helpers instead would be the other route. I reject it because those helpers really are plans, and `spliced` is the better name for a file made of pieces.

The top comment promises that every edit goes through a temporary file and one replace. That is not true of the sound removal inside a replacement, which records its copy into a spliced file. I am stating that exception where the promise is made, so nobody reads the sound-replacement code as a violation. I am also adding a division line naming where each part lives: the spliced file in spliced.cpp, the edit protocol in protocol.cpp, and the size plans in wavedit.cpp. The spliced file gets its own source file, so I am declaring the recorder here: `splicedstretch`, `splicedbytes` and `splicedzeros`. Each one appends to the end of the pieces and joins onto the last piece when it continues it. These are probably the helpers the edit output calls used privately. They need to be reachable now that the code is split.

The output-call comment hides a real invariant. Not every byte goes through `outkept`, `outfourcc` and the others. `putplanes` for the frame edits, and `putstrlauds` and `soundcopy` for the sound addition, write to WR directly. That only works because those edits always have a temporary file, while the sound removal writes solely through the output calls. I am documenting this beside the calls. I also note that `outfailed` still covers the direct writes, because it reads WR's error flag. Anyone later running another edit into a spliced file needs to see this first.

On the id helpers, the wavedit removal spells out the palette-change test inline next to the video test. I am adding `ispaletteid` for "##pc" alongside `isvideoid` and `isaudioid`, and updating the id comment to list it. Wavedit then uses the named helpers. Its local `le32` goes in favour of `put_le32`, which I still need to confirm exists in the shared byte helpers. I am also declaring `filelength`, which returns 0 when the length cannot be measured. Callers must treat 0 as unknown, not as an empty file. I need to check that each caller handles that case.

The rename reaches every user of `plansource`, `planopen`, `planclose`, `e.plan` and `e.plansrc`. That probably means protocol.cpp and wavedit.cpp. A compile will find anything I miss. The semantics stay the same. `splicedread` keeps its contract: it returns short where the spliced file ends or a stretch read comes back short, never makes bytes up, and treats the hint as a cache only. The destructor still closes, so the source file is closed before the replace on Windows. The `srclen` comment now ties the length to when the edit opened the file, not to when a plan was made.

Tests should pin down four things. A sound replacement must still produce one temporary file and one replace, with the same output bytes as before. A removal over a movie containing "##pc" chunks must keep them without printing the unknown-type line. The recorder must join adjacent stretches, own bytes and zero runs into single pieces with correct `at` offsets. `splicedread` must return fewer bytes when the source has shrunk since it was opened.